The PTY tests start the game alone, as a shell job, or in the background, but never the way sandboxed launchers start it: as the first process of its own PID namespace, under a launcher that waits for it. As PID 1 the game does not get the default action of signals it leaves unhandled, so Ctrl-C, hangups and terminal stops can silently stop working there. We want the game tested under that kind of launch, skipped where the system cannot make PID namespaces. The tests should also be able to compare the game's full signal setup, see how much CPU it uses, and wait for it to end.

Today runShell forks one child that calls execGame. The shell puts that child in its own process group and writes its pid on `reports` before waiting. For Launch::Alone, spawnGame treats the forked child itself as the game. Process state comes from isStopped, which parses /proc/PID/stat of session.game by hand, and waitUntilStopped polls it. caughtSignals returns only the SigCgt mask, as a number.

A sandbox launch differs in two ways. The game is PID 1 of a fresh namespace, so the kernel drops signals whose default action would end or stop it unless it handles them. And the process the shell sees as its job is the launcher, not the game. So I give the shell's child a second role. When setup.launch is Launch::InPidNamespace, it calls unshare(CLONE_NEWPID) and forks, and the grandchild becomes PID 1 and execs the game. fork returns the game's pid as the launcher's namespace sees it, which the launcher reports itself. The shell therefore skips its own write in that mode, and spawnGame reads one pid either way. The launcher ignores SIGHUP, SIGINT, SIGQUIT and SIGTERM, so a terminal signal to the foreground group reaches only the game. Whether the game then ends is down to its own handlers, which is the point of the test. A stop needs no special handling: the launcher keeps the default action and stops with its group. When the game ends, the launcher ends the same way, re-raising the fatal signal with SIG_DFL or exiting with the same code. The shell then sees a normal wait status. If unshare, fork, the pid write or waitpid fails, the launcher exits 126. Unless only waitpid failed, no pid is then reported, and spawnGame fails with "the shell did not start the game".

Because a stop now shows on the launcher rather than the game, I add a `job` field to PtySession. It is the child itself for Alone and getpgid(session.game) otherwise. In the namespace case that yields the launcher, since the game inherits its group, and in the other modes it is the game's own group leader. isStopped and waitUntilStopped then read the job's state. The stat parsing becomes a shared helper that returns the fields after the last ')', so a command name with spaces cannot shift them. A missing file gives an empty line: rfind yields npos, npos + 1 wraps the start to zero, and the empty vector reads as state 'X'. waitForState serves both waitUntilStopped and a new waitUntilEnded, which accepts 'Z' or 'X' for the game.

The same fields give cpuSeconds. utime and stime are stat fields 14 and 15, so indices 11 and 12 counting from the state. It sums them over sysconf(_SC_CLK_TCK) and returns 0 when too few fields come back. A test can probably use this to check that a game which ignores a signal does not then spin.

caughtSignals becomes signalDispositions and returns the SigBlk, SigIgn and SigCgt lines as text. That lets a test compare the whole setup between launch modes and print a readable difference. It still returns nullopt under the emulator, which catches every signal. pidNamespacesAvailable probes in a forked child, because unshare(CLONE_NEWPID) would change where the test process's own later children go. It caches the answer in a function-local static so tests can skip cheaply.

Elsewhere, the Launch enum, PtySession and the header declarations need the new member, field and functions, and callers of caughtSignals need updating. Tests should pin down that under InPidNamespace Ctrl-C, hangup and quit end the game the same as in AsJob, and that a stop and continue work. They should also check that dispositions match across modes and that everything skips cleanly when namespaces are unavailable.